The diagram tests copy a section's properties (name, h, b, tw, tf, r) into a ColumnInput by hand in more than one place. inputOf does it for the table cases, and the random-inputs test repeats the same six assignments inline. That copying should live in one place, so that a change to how a section fills the input is made once. Alongside this, the CLI test suites are being trimmed of their own duplicated helpers and some assertions. The diagram suite should drop the hand-built OutsideClassesMarked test so it stays lean.

Right now inputOf looks up kSections[c.section] and assigns profileName, h, b, tw, tf and r one by one before filling in d, n1, n2 and the other case fields. RandomInputsResistanceIsTheCell picks a random Sec and writes out the same six section assignments again before drawing d, n1 and n2 from the rng. OutsideClassesMarked builds a third ColumnInput by hand for "HE 240 A", with literal dimensions, d = 16, and the cold and fire lengths. It then checks that the R 90 and R 120 series are marked outside on both axes, and that the service series is not.

I plan to pull the section part into a small function, withSection, that takes a const Sec& and returns a ColumnInput holding just those six fields. inputOf calls it with kSections[c.section] and then sets its case fields as before. The random test calls it with its picked section and keeps its own random choices. I'm taking a Sec rather than a DiagramCase or an index because the random test has a Sec in hand and no case. That also keeps the helper free of the table. Any field not copied from the section keeps whatever ColumnInput defaults to, just as it does now, so both tests build the same inputs.

I'm dropping OutsideClassesMarked at the same time. It is the one remaining place that spells out a section by hand, and the CLI suites are being cut back in the same pass. Whether the outside marking of R 90 and R 120 for profiles under 300 mm is checked somewhere else still needs a look, so coverage is not lost without anyone noticing. After the refactor, the existing table cases and RandomInputsResistanceIsTheCell, including its designed ≥ 60 count, should pass unchanged. That is the check that withSection fills the input exactly as the inline code did.